The main-window tests fake the window's user interaction in several separate ways. Messages go to a recording message sink, and folder choice goes through a per-test chooser lambda that counts its own calls. Dialogs get yet another ad hoc prompts object wired up inline, and the load flows have their own UI class that records messages. This makes each test reinvent the same scaffolding, with different text types across fakes. I want one consistent way for tests to script answers to the window's prompts and to read back what the user was shown.

Right now the frame test fixture gives CMainFrame a RecordingMessageSink through setMessageSink and reads messages.messages back as QString text and caption. The folder tests call frame->setFolderChooser with a lambda that bumps a local counter and returns an empty string for "cancelled". The viewer-flow test builds a DialogPrompts by hand, with a showMessage callback that pushes into a local vector, and the load-flow test's FlowUi overrides showMessage itself. The same idea, something that shows the user a message or asks for a folder, has at least three separate seams and two string types.

Since the frame, the catalogue and the session seem to be moving to one prompts interface, I want the tests to share one scripted fake: test::ScriptedPrompts, built from context.texts and included from support/ScriptedPrompts.h. The frame takes it through setPrompts. Tests queue answers in prompts.folders, using std::nullopt for a cancelled chooser and a path for a chosen folder. They read shown() for the messages displayed, each with caption and text as std::string. They count requests per kind with countOf(Kind::Folder). Scripting answers ahead of time is better than keeping the chooser lambda, because one queue covers every kind of prompt. A real cancel is also clearer as nullopt than as an empty-string convention. Where only the message body matters, toldTexts() stands in for the hand-built vector the save-jpeg test used.

The type change ripples into assertions. lastMessage now returns std::string, so the streaming of .toStdString() onto EXPECT failure messages goes away. The comparisons against string literals keep working. Clearing between rows in the table-driven guard test becomes prompts.prompts.clear(), which suggests the fake keeps one record of every prompt and shown() is a view of the message kind. I should check that clearing it also resets what countOf sees.

Edge cases. In the repeated Ctrl+O test, one folder answer must be queued per attempt, inside the loop. If it is queued once, the second attempt would find the queue empty, and I need to decide what the fake does then. Probably it should fail loudly rather than answer with a silent default. The count must also grow with each attempt, so the test compares it to size_t(attempt). In the device-setting test, a cancelled chooser must lead to no message at all, so shown() stays empty while the folder count is 1.

The tests should pin down several things. Each guarded command shows exactly one message, with the expected caption and text. Cancelling the folder chooser asks exactly once and says nothing. A non-card folder keeps the open card, and Ctrl+O keeps working across repeated attempts. The load flows, the catalogue and the session now take the same prompts object, and I still need to look at how each of them is constructed.